An alarm or playlist that hits a song this machine cannot decode, such as an .m4a with no AAC decoder installed, fails badly. The guard treats the decoder's "missing a plug-in" error as a broken sound output. It tries the other outputs and then reports that sound cannot be heard. The song itself should be reported as unplayable, with its path, so the caller can skip to the next song.

Today the ResourceError handler in SoundOutputGuard decides whether to fall back to another output. It looks only at the error kind, whether the player has stopped and whether another output remains. So when a file's decoder is missing, it cycles through outputs_ and finally calls fail() with a log line saying sound cannot be heard. That blames the speakers for what is really the file's fault. The caller cannot tell the two apart, so it cannot pass over the song. The telling sign is hasAudio(): the player only connects an output once the file has given an audio stream. A ResourceError before that belongs to the file.

So I check !player_->hasAudio() right after the existing early return. If it holds, I fail immediately with the error text, or "the file cannot be decoded" when the text is empty. fail() gains a fileAtFault flag. When set, it logs the file path from player_->source().toLocalFile() with the reason, and the flag travels through the deferred failed signal. The header's signature and every other fail() call need updating. The failed signal gains the flag, and AudioPlayer probably has to expose it so MusicPlayer can ask whether a song failed on its file. The reported_ guard still makes this one-shot. A test should queue an undecodable .m4a ahead of a playable song and check that the next song plays and the file error is logged.